Today, listing an item's attachments parses the whole stored message, even when the caller only wants to see names, types or save one attachment. Reading the attachment list also works this way for a mail in a folder, and so do telling a meeting request apart and reading a body. For large messages that is slow and memory-heavy. Attachments should be listed and saved from a lighter reading of the file where that reading is reliable. Removing or adding an attachment must still act on exactly the part the caller chose, and must refuse rather than risk touching a different one.

Right now `ItemImpl::AttachmentList` builds its list by calling `AttachmentsOf(FullMessage())`, so the first time anyone asks for attachments the whole message gets parsed with GMime. Each `AttachmentState` holds an `AttachmentRef` whose `part` points into that parsed tree. `AttachmentImpl` reads `state_->ref.part` directly for `Filename`, `DisplayNameOf` and `SaveTo`. The item now has an `Outline()` that opens an `OutlinedMessage` over the stored file. It does that only when the item belongs to a folder and `full_` is not yet parsed, and it hands back null when the outline is not sure. I want the attachment list to take that path too.

When an outline is available, I'll fill the list from `AttachmentEntities(outline->Outline())`. Each state records the entity index, and `ref.embedded` is set when the entity's kind is `OutlineEntity::Kind::message`. `ref.part` stays null. When there is no outline, the old route through the full message stays as it is. `AttachmentImpl` then needs a single way to get a part that works for both kinds of state. That will be `ItemImpl::AttachmentPart`. It returns a retained pointer to `ref.part` when one exists. Otherwise it calls `CheckAlive()` and asks `outline_->Part(entity)` to parse that one part on its own. The attachment code holds the returned `GObjectPtr` for as long as it uses the raw pointer. This matters most in `SaveTo`, where the part is captured by the write lambdas, so the smart pointer has to outlive the write. `DisplayNameOf` will take the part as an argument instead of reading it from the state, so `Filename` fetches the part once and uses it for both names.

Mutations are the hard case. `RemovePart` and adding a part both work on the full GMime message, so an attachment that came from the outline has no part there to remove. I could drop the cached list and rebuild it from the full message. But the `AttachmentState` objects the caller holds would then point at nothing, and `std::erase` would not find them. Instead, `BindAttachmentsToMessage` keeps the existing states and gives each one its part in the full message, matched by position. If every state is already bound it does nothing. Otherwise it parses the full message and collects the refs. It accepts them only when the count matches and every `embedded` flag agrees position by position. If they do not match, it fails with a message naming `record_->name.unique` and leaves the message untouched. I would rather refuse than remove a part the caller never chose. `RemoveAttachment` and `AddAttachment` call this in place of the bare `AttachmentList()` they call now.

One consequence is that once `FullMessage()` has run, `Outline()` returns null because `full_` is set. Any list built after that takes the GMime path, which is consistent with the rule above. `AttachmentPart` still finds `outline_` for states that are not yet bound, because nothing clears `outline_` when `full_` is parsed. Other pieces need the outline too. `HandOver` has to move `outline_` and `outlineSought_` across, and `Delete` has to reset `outline_`. Detecting a meeting request and reading a body go through the outline as well when it exists. Those changes live in other files.

I need `<algorithm>` for `std::none_of`.

Tests should cover these cases. A folder item lists its attachments with the right count, names, types and saved bytes without parsing the full message. An embedded attachment gets its name from the subject of the inner message, with ".msg" added. After a remove or an add, the handles the caller already holds still point at the same attachments. If the outline and the full parse disagree, the mutation fails and the file on disk stays byte-for-byte unchanged. Items that are in no folder, or whose outline is not sure, behave as before.